The platform layer can only run a dialog modally, so a dialog that stays up while the program keeps working has no proper route. Such dialogs need one that shows them through the window system, works the same on Qt, and lets scripted tests see them come and go and act on them.

Today UserInteraction has one dialog entry point, RunModalDialog, which runs a dialog its owner made and initialised until it ends and returns its value. Nothing covers a dialog that is shown and left up while the caller goes on. A person still acts on such a dialog between messages, and the program decides when it goes. I want two virtuals on the interface. ShowModelessDialog presents the dialog. ModelessDialogClosing is called just before the window goes, so an implementation can forget it. The defaults are non-pure: showing goes through Windows().ShowWindow, and closing does nothing. That way existing implementations keep compiling and behave sensibly.

The free helpers in Dialogs create the dialog, let the owner initialise it, return null if it ended during init, and call the user hook. Closing calls the closing hook and then resets the pointer. QtUser overrides the show hook to make the widget non-modal, raise it, and process events without user input so the window paints before the program gets busy. ScriptedUser records "shown" and "closed" in the transcript and keeps a list tests can act on. Its closing hook ignores dialogs it never saw. A conformance test should pin down several things: the dialog is visible at once, a second Create fails, and a user Cancel hides it while only the program takes it down.